NoteWriter, TableWriter and FigureWriter each hold a reference to the whole ContentWriter and include its full header, though they only need the current block, paragraph breaking and a few related calls. They should depend on a narrow block-writing interface instead, so they can be reused and tested without the full content writer.

Today NoteWriter is constructed with a ContentWriter& and stores it as writer_. Its source includes ContentWriter.h, which in turn includes NoteWriter.h, so the two headers are tightly knotted. The helper writers reach through writer_ for CurrentBlock, BreakIntoParagraph, ExportStoryChunk and the paragraph-prefix setter, and name the nested ContentWriter::BlockContext type. That couples every helper to the entire writer's internals.

I am pulling those operations into an abstract BlockFlow that ContentWriter derives from and overrides, with BlockContext moved out to namespace scope beside it. In NoteWriter this only means swapping the include and the constructor and member types. ContentWriter still passes itself, so callers need no change. I considered forward-declaring ContentWriter alone, but that still ties the helpers to the concrete class. I still need to check that every call NoteWriter makes on writer_, including the prefix handling, exists on BlockFlow. A test should build a NoteWriter over a minimal BlockFlow stub and confirm notes still write into the current block.